The ASC log reader is too strict and partly invents data. One line it does not know (CAN FD, a J1939 message, a truncated last line) makes the whole load fail. A file cut from a longer log, with no "date" header, is rejected. Only channels 1 and 2 are kept, and statistic lines are filled from the reader's own frame tallies rather than from the figures the line holds. I want real-world ASC files and fragments to load: skip unknown or unusable lines with one warning per kind, read what the files actually say, and never make up data.

Today `run()` expects an end-of-line token first, so a file must start with its "date" line. In the loop, every token that is not end of input, a blank line, a user text or a float goes to `syntaxError()`, and `entry()` throws for anything it cannot place. So one CAN FD or unfamiliar line aborts the load. The scanner's waiting states (DirectionWait, Base, TimestampsWord, TimestampsMode) call `passOver`, which steps over line feeds with `newline(false)`. A "base" line missing its words therefore runs into the following lines, and the row numbers drift. I'll make a line feed end any wait and return to Normal, keeping the current hex and absolute settings. The waiting logic moves into its own helper so the line-feed check sits in one place.

For unknown lines I'll wrap each entry in a try. On a thrown error I work out the line's kind: the first word after up to three numeric words (time, channel, identifier), or "incomplete line" if the look-ahead already left the row. I warn once per kind through `asc.warnOnce`, skip the rest of the row, and drop the pending nodes. This needs `currentLine()`, `lineSize()`, `warnOnce` and `appendErrpack` on the format, and those still need a look. `frame()` now checks for a direction before taking it, because the look-ahead may already be on the next line. CAN FD lines, which already go through the keyword path, get their own once-only warning.

The counting approach is wrong at its root. `asc.counts` tallies frames per channel and feeds them into the statistic, while `ep` and `bo` are read from the E and O figures. The line itself states D, XD and E, so I'll read srx, erx and err from symbols 6, 10 and 14, clamped to 0..INT_MAX. The `counts` member goes away, including its initialiser and its reset in `process`, and the header must change to match. R and O have no place in the record. An error frame becomes a real error packet: an optional "ECC:" followed by a binary byte, where the top two bits map to a lec and bit 5 to the direction.

`channelIndex` currently reads the channel in the file's base and accepts only indexes 0 and 1. Channels are decimal and start at 1, so I'll always read them in decimal and accept indexes 0 through 255. A frame on anything higher gets a warning. `timeOf` must run before the channel check, otherwise relative timestamps stop accumulating over skipped lines. The existing test "relative, other channels ignored" then becomes a case where channel 3 contributes a frame.

Remote frames carry no data and the record has no place for them. Rather than dropping them silently I'll count them and warn once at the end. A frame with fewer bytes than its length, such as the last line of a cut file, is skipped with a warning rather than padded. User texts go through `userTextOf`, as the QZT reader does, so the space after "##" is dropped.

Tests should pin down several things. An empty or blank ASC file loads without error. A body with no header loads. Statistic figures come through as written, with no warnings. Channel 3 frames are kept. Each skipped kind warns exactly once. Short frames and remote frames are reported, and ECC bits map to the expected lec and direction.